Placing or removing a stone is the hottest step of the search. Each time, the line codes of the four cells on either side are updated along every direction. Today that takes two separate 64-bit read-modify-write passes per direction. Then every one of the eight changed codes is read back from memory to look up its flags, right after being written. This makes move and unmove slower than they need to be. I want the same line codes and the same flags after every change, for changes of 1, 2 and 3 and on both byte orders, but produced with less memory traffic.

Right now `ChangeLine` treats the four codes before the cell and the four after it as two 64-bit words. It loads each with `memcpy`, xors in `change` times a pattern from `ChangeOfFour`, and stores it back. `ChangeOfFour` has to map each offset to a lane while accounting for native endianness, because the word's lanes follow memory order only on little-endian machines. After both stores, a fold over `SLOT_OFFSET` reads `codes[SLOT_OFFSET[SLOT]]` for all eight slots to index `LINE_FLAGS`. Those reads hit bytes that were just stored through a wider write, so each lookup waits on store-to-load forwarding from the 64-bit stores. The change multiplication is also repeated per direction, even though it is the same for all four.

My plan is to cover the span from four before the cell to three after it with one 16-byte value. I'll use a GCC vector of eight `uint16_t` lanes that needs only the baseline instruction set and degrades to plain codes on targets without vectors. Lane i is the i-th code in memory, so byte order stops mattering and the endian branch disappears. The cell's own code sits in lane 4. Its codes never hold the cell itself, so the constant gives it 0 and it is written back unchanged. That is harmless, because the old code never touched that slot and nothing else writes it concurrently. The fourth code after the cell does not fit, so it gets a scalar xor with `change << LineShift(-SCAN)`.

The flags then come straight from the vector's lanes and from that scalar result, not from memory. I'm writing the eight flag stores out explicitly, at offsets -4 to -1 and 1 to 4 times `flagsStep`, with a `static_assert(SCAN == 4)` guarding the hard-coded lane mapping. I'm choosing this over keeping two 64-bit words and only reusing them for the lookups. Pulling 16-bit fields out of those words means shifts and masks, and the endian handling would still be there. The vector gives direct lane access and a single load and store for most of the span.

The product of the constant and the change does not depend on direction, so `Put` computes it once as `CHANGE_OF_EIGHT` times the change and passes it to all four calls, together with the plain `change` for the scalar tail. The entries are `1 << LineShift(k)`. Multiplying by a change of at most 3 must stay inside 16 bits. It should, because the old 64-bit lanes had the same constraint, but it is worth a static check. The memory touched is still offsets -4 through +4 around `at`, as before, so the padding around each line row needs no change. The accesses are unaligned, so `memcpy` stays the way in and out.

Other pieces have to move with this. The `ChangeLine` declaration needs the new parameters. The layout comment that says four neighbours form one 64-bit word should now say eight form one vector. The vector type belongs next to the line layout, because other code may want it. `ChangeOfFour` goes away. I still need to check whether `SLOT_OFFSET` has any other users before deciding whether it stays.

A test should make many `Put` calls with every change value 1, 2 and 3, including stones removed and replaced. It should cover cells right at the board edges and in every direction, including both diagonals. After each call it should compare all line codes and per-direction flag bytes against a full recomputation, such as what `Refresh` builds. It should also check that the other three flag bytes of each word are left alone and that the cell's own code is unchanged. Running it on a big-endian target, or under a vector-less build, would confirm the lane order claim.